When this copy cannot finish setting up its listening socket, the failed attempt should leave behind nothing it did not create. Today a copy that gives up partway may clean up under the server's name anyway, and that entry might belong to another copy or to something else entirely. Only a copy whose socket actually sits under that name should ever remove it. This matters because a later start relies on finding the first copy's socket there. While in this part of the code, the comment about the connection limit also reads awkwardly and should be clearer.

In SingleInstance::listen the first step is to create the Listener and set listener->path to the encoded server name. Only after that does the code check the address, make the temporary folder with mkdtemp, bind and listen on a socket inside it, and rename that socket onto the real name. Every failure before the rename, and the rename failing itself, returns early and destroys the unique_ptr. Listener's cleanup probably unlinks path when path is set; I still need to confirm that. If it does, a listen that fails can unlink whatever sits under the server name even though this copy never put it there. The folder guard already removes the made socket and the temporary folder, so the listener's own cleanup has nothing of its own to remove at that point.

The fix is to keep the name in a local QByteArray path and use it for addressOf, the mkdtemp template and the rename. The Listener is created only just before the socket it owns. Its path is filled in right after the rename succeeds, alongside device and inode. That way, holding a path means this copy owns the entry under that name. I prefer this to adding a separate "owned" flag to the Listener, because the existing field then carries the meaning by itself and nothing else has to stay in sync with it.

Some edge cases need care. If addressOf rejects the name, or mkdtemp fails, no Listener exists at all. If bind, listen or the stat fails, the Listener exists with a valid fd but an empty path, so only the fd is closed. If the rename fails, for example because a directory sits under the name, that directory must survive. After a successful rename the behaviour stays as before. I also want to reword the kMaxConnections comment so it says plainly that the oldest connection is closed. I want to drop the two NOLINTNEXTLINE remarks on the sockaddr casts too, but first I have to check that the lint setup no longer flags reinterpret_cast there, since that check may have been turned off elsewhere.

A test should make listen fail at the rename, with a non-empty directory occupying the server name, and then check that the directory still exists and that no temporary folder is left behind. A second test should confirm that a successful listen still removes its socket on teardown.